Every test that drives the running program, and the channel editor screenshot tool, keeps its own copy of the same scaffolding. That scaffolding is a URL launcher that refuses all links, and usually a settle loop that flushes stores. The copies have already drifted in name (NoLinks vs NoLauncher) and in which stores they flush. Put this scaffolding in one shared place so the copies stop diverging.

In this Preferences test file I define a local NoLinks class: canOpen always returns false and open does nothing. FileMenuOpensTheDialogOnTheOpenProject and ChannelsFileOfANewNameIsMadeByTheNextSave each build a RootApp with it. The other root-app tests define an identical class named NoLauncher, so this file's copy only differs by name. The settle helpers also vary across files. Some flush designerStore, projectTitleStore and channelTreeStore. One skips channelTreeStore and another skips projectTitleStore. That variation is how copies quietly drift apart.

The fix is a shared test-support header, rootappsupport.h, that holds the launcher and settle. In this file I only need to include it, drop NoLinks and construct RootApp with NoLauncher. I'll take the existing NoLauncher name because most files already use it. The shared settle should probably flush the union of the stores, and I still need to check that this doesn't change timing in tests that flushed fewer. The other files can move onto shared project-setup helpers while I'm there. The tests themselves keep their assertions. They should pass unchanged, and that is the check that the shared launcher behaves like the local copy did.